Each incoming HTTP/2 stream costs the server a separate heap allocation just to hold its per-stream bookkeeping, on top of the map entry that indexes it. Under many short requests this extra allocation and pointer hop adds up on the hot path for nothing, since the map entry could hold the state itself. I want per-stream state for HTTP/2 sessions to cost one allocation instead of two. Stream lookup, reset handling, budget waiting, body failure on close, and the busy-stream count must all behave exactly as they do now.

Right now `Http2Session` keeps `streams_` as a `std::map<int32_t, std::unique_ptr<StreamState>>`. When a new stream's headers begin, the callback builds a `StreamState` with `std::make_unique`, fills in a fresh `http::Request` (protocol, secure flag, peer, reserved headers), and moves the pointer into the map. So every stream pays for a map node plus a separately allocated `StreamState`. Every consumer (`find`, `busy_streams`, the stream-close callback, the budget-resume loop, `fail_bodies`) dereferences through that pointer.

The indirection buys nothing here. It would matter if the container moved its elements, but `std::map` is node-based: inserting or erasing other keys never relocates an existing value. So `StreamState` can live directly in the node, and the raw `StreamState*` that `find` hands out, and the references held during callbacks, stay valid for exactly as long as they do today, until that key is erased. I'll note that on the `streams_` declaration so nobody later swaps in `unordered_map` or a flat map and silently breaks those addresses. A pool or arena allocator is the other option the code suggests, but it adds machinery for what a value type in the node already achieves.

For insertion I'll use `try_emplace` on the stream id, which default-constructs the state in place. The old code used `operator[]` assignment, which replaced any existing entry for that id. To keep that behaviour, if the key is already present I reset it to a fresh `StreamState{}` before populating the request. That requires `StreamState` to be default-constructible and move-assignable, which I should confirm against its members. Resetting also destroys the previous body and request handles, just as dropping the old `unique_ptr` did. The new `http::Request` is still a `shared_ptr`, since handlers share it. Only the wrapper allocation goes away.

The remaining edits are mechanical: `->` becomes `.` and `*s` becomes `s` in the loops and in the close callback, and `find` returns `&it->second`. `reserve(id, s)` and `drop_waiting_for_budget(s)` already take references, so their signatures stay as they are. In the same pass I'm trimming allocations on the health fast path in the routing code: it builds the response headers once with a reserved vector rather than concatenating a temporary CORS vector.

Tests should pin down that a stream's state survives other streams being opened and closed around it: hold the pointer from `find`, open several more streams, reset some, then check the original is intact. Also worth covering: `busy_streams` counts undispatched streams plus in-flight ones, a reset stream fails its body with "stream reset", resuming after budget only touches streams with `awaiting_budget`, and `fail_bodies` reaches every open stream on close.